Laying out a long paragraph with no spaces, such as a pasted token of tens of millions of letters and digits, is slow and uses a lot of memory. Such a token can wrap into about a million visual lines. Each line is built one character at a time with floating-point additions, the line list keeps doubling and copying itself, and every entry takes more space than it needs. I want these texts laid out much faster and with less memory. Every line must still break in the same place and have exactly the same width as it does today.

Today `LineLayout::advance` walks each line one character at a time. It looks up each advance, adds it to `x` as a `qreal` and compares the total against `width_`. For a huge run of ASCII letters and digits this per-character branching is most of the cost. Each finished line goes into a `std::vector<VisualLine>` that grows by doubling. At a million lines, that copying and the fresh memory it touches cost more than the layout itself. `VisualLine` also holds a `qsizetype`, a `qreal` and three separate bools, so each entry is bigger than it needs to be.

The widths let me take a shortcut. Qt's font engines give advances in whole 64ths of a pixel. Sums of those values are exact in a double, so adding them as integers gives bit-for-bit the same `x` as adding them one after another. I'll have `CharWidths` measure the 62 alphanumerics once and store each as an integer count of 64ths, along with the widest. If any of them is not a whole number of 64ths, or is negative or implausibly large, it reports nothing, and the existing path runs unchanged.

In `advance`, when the existing `token` flag holds and `x` is itself a whole number of 64ths within range, I run a helper over the alphanumerics first. The break test stays exact because 64·(x+w) is an integer: it exceeds 64·width exactly when it exceeds floor(64·width). The first character of a line must always fit, so the helper only reports the line as full past `lineStart`. For speed, I compute how many characters are certain to fit even if every one is the widest. If that count is at least 16, I add them in a branchless loop that the compiler can vectorise. The loop indexes the table with `c & 127` and OR-s together a flag for any code of 128 or above and any entry of -1. If the flag is set, I discard the bulk sum and the careful per-character loop handles everything from the same index. That loop stops at the first character that is not an ASCII letter or digit. Control then returns to the general loop, which handles spaces, tabs, line breaks and everything else as before.

For memory, I pack `VisualLine` into 16 bytes. `start` becomes a 61-bit field with three one-bit flags, and `width` comes last, enforced by a static_assert. That reorders the members, so every positional initialiser has to become a designated one. I'll also add a `Lines` alias. A `makeRoom` step runs before growth would double. Once at least 4096 lines are known, it estimates the remaining lines from the average characters per line so far, adds an eighth plus 64, and reserves room for that many more, clamped between the current count and eight times it.

`nothingToShapeAhead` also deserves work. It now returns early when the checked range already reaches the paragraph's end, or when `start` is at a paragraph end, so a short paragraph isn't rescanned for each of its lines. I'll rewrite the block scan to OR the 16-bit characters together and test against 0xFF80, with a separate OR for '\n'. That vectorises better. It is also stricter: any non-ASCII character, not just those from U+00AD upward, now drops the block to the character-by-character check. That should only make it slower on those characters, never wrong.

Tests should pin down three things. Line starts must still match Qt's for a row mixing tokens, words, tabs, wide Ws, ideographs and narrow i's. For every unshaped line, the width must equal the advances added one after another, compared with `==` and with tabs taken into account. Finally, other paths that consume tokens still need a look, to confirm their behaviour at block edges is unchanged.